Writing numbers into the report's drawings is too slow. Every coordinate goes through the general shortest-decimal routine and is appended to the string one at a time, and a drawing holds thousands of numbers. The output must stay byte-for-byte what it is now: rounded half away from zero to the requested places, the shortest form that reads back to the rounded value, no "-0", and the same bytes on every platform. Callers that build a drawing also need a way to write a number into their own buffer and append many at once.

Today `append_number` clamps `decimals` to 0–4 and looks up an exact power of ten in `kScales`. It computes `std::round(value * scale) / scale` and turns a negative zero into zero. It then calls `text::write_shortest` into a local buffer and appends the result. The bytes are right, but every number pays for the general shortest-form search, and every number is a separate append. For a drawing that is where the time goes.

For most numbers the search is unnecessary. When the scaled value's magnitude is below 2^51, numbers with the same count of places are more than an ulp apart. The shortest form of the rounded result is then its decimal digits with trailing zeros dropped. So I truncate to `std::int64_t` and take the remainder, which is exact in that range. I step the integer up when the remainder is at least 0.5 and down when it is at most −0.5. That matches `std::round`'s half-away-from-zero behaviour. A small helper writes the integer over 10^places. It emits the sign only for a negative integer, so a value that rounds to zero comes out as "0", never "-0". It strips trailing zeros while places remain, writes "0" when there are no whole digits, and pads leading zeros after the point for values like 0.003. When all the fraction digits were zeros it writes no point. Outside the 2^51 range I keep the old path through `std::round` and `write_shortest`. I considered formatting with a fixed precision and trimming instead, but that would still do the library's general work. The integer route is simpler to reason about.

To support batching, I split the body into a function that writes at a caller's `char*` and returns the end. `append_number` stays a thin wrapper over it. The header needs that declaration and a size constant equal to `text::kMaxShortestLength`, since the fast path never writes more than the shortest form would. The drawing code, probably the shaded silhouette, can then gather many numbers in one buffer.

The existing table test keeps covering the hand-picked cases. I also want a randomized test that compares `append_number` with `text::format_shortest` applied to the old rounding expression. It should use both signs, every place count, and magnitudes whose exponents run from −6 to 17, so values land on both sides of the point where the integer path ends. A fixed seed keeps the test repeatable.